A PARALLEL child releases the working directory's lock while the library waits on the system, so the sibling processes' calls run at the same time. Each step still takes whatever was appended to the trace file as its own. When two systems fail close together, one error can quote the other system's trace text. Also, a sibling that removes the trace file after a successful run can delete it while another process's library is still writing its block. A step should quote trace text only when no other process's step overlapped it, and should otherwise say " - Look for Trace-File". The trace file should stay while such a step is under way.

Today RfcStep takes the trace file's length under the directory lock. In shared mode it drops the lock for the call and takes it back afterwards. It then reads what was appended whenever it is `locked_`. The directory lock only orders the before and after readings. It says nothing about who wrote in between, so a sibling's block written during our unlocked window is read as ours. RemoveTraceFile removes the file under the lock with no thought for a sibling whose library is writing right now.

What I need is a record that lives across processes: "a marked step is under way" plus "how many marked steps have begun". I will keep it in a small per-directory file in the temp folder (TMPDIR or /tmp, or GetTempPathA), named from DirectoryHash. Every unlocked step holds a shared lock on it, on one byte for Windows and with flock on POSIX. Another process probes with a non-waiting exclusive lock. If the probe fails, someone's step is under way. I prefer a kernel lock to a pid or flag in the file because the kernel drops it when a process dies. A killed sibling then cannot leave a stale "busy" mark. The probe happens before the step takes its own shared lock, so it never trips over itself.

The lock alone misses one case. A sibling's step can begin and end entirely inside ours, and by our end no lock shows it. So the first eight bytes count the marked steps ever begun. The count is read and incremented in BeginTraceStepMark and compared in EndTraceStepMark. BeginTraceStepMark runs while the directory lock is held, so the read-modify-write cannot race. If the count moved past ours plus one, someone overlapped us. A step that keeps the lock throughout needs only the check at its start. Siblings take their marks under the directory lock, so none can begin during such a step.

Edge cases. After fork the child shares the parent's open file description, and flock locks belong to that description. The cached descriptor is therefore reopened when getpid differs from the opener, and also when the directory hash changes. If the mark file cannot be opened, a marked step counts as not alone. An unlocked step is then never trusted, while a fully locked one still is. A short file reads as generation zero. If the shared lock itself fails, I treat others as present.

Elsewhere, the RfcStep constructor decides `sharedStep_` first, begins the mark when locked, then releases. The destructor computes `alone` from EndTraceStepMark and `locked_`, and reads text only when alone. Otherwise the existing fallback applies, which is probably what produces the " - Look for Trace-File" wording. RemoveTraceFile skips the removal when OtherTraceStepsUnderWay reports a sibling's step. Without the lock it behaves as before. ShareRfcSteps takes a bool so tests can switch it back. The header gains the mark member and the Process.h include, and TraceStepMark presumably belongs in Process.h.

Tests should fork a sibling driven over pipes that begins and ends a marked step on command. Alone, a step quotes its text and nothing is under way. With the sibling's step open, our step says " - Look for Trace-File", and RemoveTraceFile keeps the file. After the sibling ends, quoting and removal return. In shared mode, a sibling step that begins and ends within ours must be caught by the count. A sibling killed with its mark taken must stop counting as under way.